The USB window test carries more than it should. Besides the USB-specific checks, the status word read by control transfer and the failure when a reply names another item, it also checks the function page's frames byte by byte and the printer-info text. Those frames are already covered over TCP. For USB the test answers from a hand-written canned responder rather than the emulated printer's model, so there are two sources of truth that can drift apart. I want the USB test to cover only what is specific to USB, with every reply coming from the printer model.

Today `init` builds an `EmulatedDeviceSpec` with an explicit `portPath` of "3", a `productId` of 1285 and product "K53TA". It then installs `fixedPrinterResponse` as the responder. That helper parses the frame header itself and returns fixed data: an identity string for class 0x02 item 0x0C, "V1.0.9" for item 4, a fixed DPI word for item 11. `functionFramesOnTheWire` then clicks StripMode, SelfCheck and getPrinterInfo and compares exact written frames and the text browsers. `replyForAnotherItemFailsTheRead` has to undo the canned responder with `setResponder(FrameResponder())` so that the model's faults can take effect. That call shows the mismatch: two tests in one fixture answer from different places.

The function-page coverage belongs with the TCP window test, which already exercises the function page's buttons on the wire against the simulated printer. Keeping a second copy over USB adds nothing about USB; it only pins canned bytes. So I drop `functionFramesOnTheWire`, the `QTextBrowser` include it needed, and the canned responder in `init`. With no responder set, the emulated printer answers from its model throughout. The reset in the reply-for-another-item test becomes redundant and goes too. Once nothing uses `fixedPrinterResponse`, it can come out of the emulation support code rather than linger as dead code.

I could keep the USB frame test and port it onto the model's answers. But that would still duplicate the TCP coverage and would need its own expectations for version and DPI from the model config. It is simpler to let each transport test what only it can. I also drop the explicit `portPath` and `productId`. The comment on the spec says the device sits on port 3 by default. I still need to confirm that the spec's default product id is one the window's device list accepts. Otherwise `click("pushButton_getList")` and the open in `init` will stop finding the printer.

The edge case to watch is `init` itself. Before, the identity query during listing and opening was answered by the canned string. Now the model must answer it for a "K53TA" device, and I should check that it does. I also remove the "idle" row from the status-word data, leaving the paper-out-and-jam and bit-16 rows. Probably the all-zero word's text is covered elsewhere, which I should confirm, and a nonzero word makes a better proof that the control read really carries data. The header comment loses its mention of function frames.

The remaining tests should still pin down three things. The status word arrives through the control read and is shown as the expected text. That read adds no bulk writes, which is why the write count is compared. A reply for the wrong item, injected through `PrinterFaults::wrongItemItems`, fails the read. All three now depend only on the model, so a change in the model's behaviour shows up here too rather than being hidden behind fixed bytes.